When `show` prints a table big enough that its rows go out in blocks larger than the output's own buffer, a write error (like a full device) on the last block is lost, because that block goes out from a destructor. The command must fail with the usual "standard output: No space left on device" message and exit code 1, as the smaller outputs already do.

Today RowPrinter gathers rows into blocks and writes the final block in its destructor. In runShow the `rows` printer is destroyed on the way out of the function, after anything that checks the stream for errors has already passed. A failed last write goes unreported, and a destructor cannot report it anyway. The header printer is a temporary flushed the same way. Small outputs escape this because the stream's own buffer holds them until a later check, but large ones do not. I am removing the destructor's flush and making the owner call `flush` explicitly: once for the header, and once for the rows at the end. When the scan throws an Error, I still flush the rows gathered so far before rethrowing, so the earlier rows appear before the failure.

The test writes 6000 records with a 40-wide text field to /dev/full. It expects exit code 1 and exactly the standard-output error text, whether the failing block is written on the way or at the end.